The text system gives no way to see how much text it actually measures or rasterizes. The shape cache and the per-frame eviction exist, but nobody can tell whether they are doing their job, whether a layout change re-measures every line, or how much drawing a frame costs. I want running counts of the bytes of text measured and the bytes drawn, readable from the text system through a public accessor. Profiling overlays and tests can then check that cached paths really skip the work.

Today TextSystem::measure, render_line and visible_prefix each call into SDL_ttf (text_width, TTF_RenderUTF8_Blended, and the extent/count fitting lambda) with no record of how much text passes through. The shape cache in Impl is keyed and stamped by frame, but nothing reports how often callers bypass it or redo work. That makes a missed cache hit invisible.

I'll add a TextWork struct to Impl, probably declared in the header next to TextSystem, with measured_bytes and drawn_bytes, plus a const accessor work() that returns it by reference. Counting bytes rather than calls is more honest about cost, since a long paragraph measured once costs more than a short label measured twice. In measure, I bump the counter after the early return for a null font or empty text, so calls that do nothing count nothing. In render_line it goes after the same kind of guard and before the is_plain split, so the plain and shaped paths both count. visible_prefix is trickier. The fitting lambda counts whatever it is asked to fit, and the per-run loop also counts each run's substring before text_width. A byte can be counted more than once when the loop measures a run and then falls back to fitting it. That matches the real work, so I accept it.

The counters are cumulative. I leave end_frame alone for now. Whether they should reset per frame is a caller's choice, since a caller can take differences. A test should measure a known string and check that measured_bytes grows by its size, check that empty text adds nothing, and check that drawing one line adds its length to drawn_bytes.